A saved state that comes back from the host is read by a stricter rule than the same text saved as a preset file. A host block whose text starts with a UTF-8 byte-order mark, or holds ISO-8859-1 bytes under that encoding declaration, is treated differently from the same bytes in a preset file, so a session can lose its state. Both should decode by one rule. Separately, preset names can come from file names or control-character references and then carry bytes that are not UTF-8 or characters XML 1.0 forbids. Every stored or loaded name should be valid text.

Today the two paths into an element decode text differently. `readText`, for preset files, appends a 0 byte to its block and hands it to `juce::String::createStringFromData`. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to Windows-1252 for bytes that are not UTF-8. `parseHostBlock` instead refuses any text that `CharPointer_UTF8::isValidString` rejects, then builds the string with `fromUTF8`. So ISO-8859-1 bytes in a host block make it return null. A leading UTF-8 mark goes through `fromUTF8` as an ordinary character before the `<`, and whether the parser accepts that still needs a look. A file with the same bytes loads.

I want one decoding rule, so I move the file path's logic into a shared helper and have both paths call it. The host path keeps cutting its text at the length field, the end of the data or the first 0 byte, and only then decodes. The helper needs its own copy of the bytes with a 0 appended, because the framework's decoder reads one byte past a text that is only a byte-order mark. Host data may not be writable or padded, so the copy is not optional. I could instead keep the UTF-8 check and strip a mark by hand, but then the two paths would still drift apart on every other encoding. The header comment for `parseHostBlock` should stop promising rejection of invalid UTF-8 and say the text is decoded as a preset file's is.

The second problem is the name itself. `write` stores `contents.presetName` as it is, and `read` takes the attribute as it is. Names reach `Contents` from file names, where a `juce::String` can hold raw bytes that are not UTF-8. They also arrive from control-character references the parser decodes. Written back, such a name produces a document that is not well-formed XML 1.0. So I add `validText`, declared in the header because the preset library needs it for names taken from paths. It walks the bytes and works out the length each lead byte announces. Bytes below 0xC2 that are not ASCII get length 0, which catches lone continuation bytes and the overlong 0xC0/0xC1 leads, and the same goes for leads of 0xF5 and up. It checks each continuation byte and then rejects overlong forms (below the smallest value for that length), anything above 0x10FFFF, and surrogates. A bad sequence gives one U+FFFD and advances a single byte, so a cut or bad sequence yields one replacement per byte. Control characters below 0x20 other than tab, LF and CR become spaces, and U+FFFE and U+FFFF become U+FFFD. DEL and C1 characters such as U+0085 stay, since XML 1.0 allows them.

I don't use the framework's validation, because it would reject the whole name and because its strings can't be trusted to hold broken bytes faithfully. A byte-level pass over `toRawUTF8()` with `getNumBytesAsUTF8()` is exact. In `read` I truncate to `maxPresetNameLength` first and clean afterwards. Replacement can grow both the byte count and the character count, since each bad byte becomes one U+FFFD.

The element tests lose their "invalid UTF-8" rejection case, since such a block now decodes as Windows-1252. I add a test that the mark and ISO-8859-1 texts give "Café" from both a host block and a file, and that the two elements are equivalent. `validText` needs cases for bad bytes, controls, kept tab/newline/DEL/U+0085, overlong, surrogate, above-range, non-character, cut sequences, and valid multibyte characters. Finally, a name created this way must write text that refers to no forbidden character and must read back unchanged.